When a query's reads go through an io_uring ring, the ring is set up with default flags, so the kernel may interrupt the task as each read completes, even though one thread both submits and reaps. Batched reads should cost less, but kernels that refuse the extra setup must still get a working ring.

Today BatchRead, when asked for a ring and built with liburing, calls io_uring_queue_init with no flags. If that fails, because the kernel lacks io_uring or a sandbox forbids it, ring_ stays empty and the reads fall back to preads. A single thread submits the reads and waits for them. IORING_SETUP_SINGLE_ISSUER tells the kernel exactly that, and IORING_SETUP_DEFER_TASKRUN lets it hold the completion work until the wait rather than interrupting the task for each read. Together they cut the per-read cost. The ring path also gets a smaller merge gap elsewhere, kRingMergeGap instead of kMergeGap, because a read submitted on a ring costs far less than a system call.

Older kernels reject these flags with an error. A flat failure would push those users back to preads without need, so I try the flagged init first and then a plain init. Only if both fail does the pread fallback apply. A failed init should leave nothing to clean up before the retry, though I should confirm that liburing guarantees this. A test should show that the ring path still returns the same bytes as the preads, whichever init succeeds.